Before every save, the backup of a loaded data file is written out again from the bytes kept at load time. That costs a full rewrite each save and loses the original file's identity. If the file on disk is still exactly the one loaded or last saved, the backup should simply be that file, with the old bytes and mode kept. Any file that may have changed must still be backed up as it was loaded.

Today Save makes the backup by calling SaveBytes on BackupName(fileName_) with loadedBytes_ and ownership_, so every save writes a full copy. The atomic save then puts a new file in place of the data file, and the old file, if still given a second name, would keep the old bytes untouched. So when the disk file is unchanged I can link it to the backup name instead of copying. To know it is unchanged I keep a TFileIdentity member (device, inode, size, modification time). It is set at load only when a stat before and after the read agree and the size matches the bytes read. It is set from the written temp after a save and cleared by StartNew. An unknown identity, such as for a link or a file changed during the read, falls back to the copy.

The link goes through a temporary name and is checked there before the rename, so a file swapped meanwhile is never what gets renamed. A save that fails after the backup can leave the backup and the data file as one file. Renaming between two names of one file does nothing, so the temporary name must be removed after it. Tests should pin down that the backup's inode equals the one loaded, that the mode and bytes are kept, that this still holds across repeated saves and after a failed rename, and that no leftovers remain. A file replaced or rewritten behind our back must get a copy of the loaded bytes.